The right-click menus on the editor's channels, and their submenus, show their items in the desktop's default font rather than the editor window's font, so they look out of place next to the editor. They should match the editor's font. The main window's menus should keep the desktop font.

Today popup_channel_menu hooks up on_menu_closed for "deactivate", shows the menu and pops it up with the event's button. Nothing styles it. A popup menu is its own toplevel, so it does not inherit whatever font the editor window sets on its widgets and falls back to the desktop's. The editor's widget helpers (editor/make_widgets.h) probably already offer style_editor_popup for combo lists. I will call it on the menu just before showing it, rather than styling each item where plot_menu and friends build them. One call at the single place where these menus are popped up covers every channel menu, and the comment notes that the submenus follow their parent menu, so they need no separate call.

The main window's menus go through other code and stay as they are. A test should open the editor and check that a combo list and a channel right-click menu, including a submenu, use the window's font. It should also check that a main-window menu does not.